The speedometer and frequency-meter debug windows, like the EEPROM, pulse, A/D and comparator windows, are built on their own peripheral-window base class. That base has its own widget helpers that take C-string names, and every subclass must override a "model loaded" hook that only forwards to the machine's `isLoaded()`. This duplicates the shared device-window machinery and adds boilerplate to each window. Move these windows onto the common device-window base and its helpers. Object names, titles, the speedometer animation and close behaviour must stay exactly as they are, because lookups and tests depend on them.

Today `SpeedometerWindow` and `FrequencyWindow` derive from `PeripheralWindow`. They build their widgets with `makeNamedButton`, `makeNamedLabel` and `makeCloseButton`, each of which takes a raw C-string object name and a parent. Each class also overrides `modelLoaded()` as a one-line forward to `machine_.speedometer_window.isLoaded()` or `machine_.frequency_window.isLoaded()`, and the header declares it in a protected section. The EEPROM, pulse, A/D and comparator windows follow the same pattern. Since they all move together, I'm treating this as one base-class migration, not a local edit.

The plan is to derive from `DeviceWindow` and include `emulator/ui/device_windows.hpp` in place of `peripheral_window.hpp`. Labels and buttons switch to `namedLabel` and `namedButton`, which take `QString` names, so every name becomes a `QStringLiteral`. The close button comes from `closeButton()`, which takes no name, so I set the object name right after: "Command3" for the speedometer and "Command1" for the frequency window. I'm not adding an overload of the old helpers. That would keep the C-string path alive under a new base and defeat the point. Where `closeButton()` parents its button, and whether its click runs the same close path as before, I still need to check. Probably both match, since every window in the group depends on it.

Once `modelLoaded()` is no longer a base-class hook, the overrides and their declarations go away. The speedometer still needs its guard, though. `Timer1` fires every `kSpeedometerAnimationMs` (15 ms), and its callback must not call `animateSpeedometer` or `refresh()` when the model isn't loaded. I'll check `machine_.speedometer_window.isLoaded()` directly in the lambda. That keeps the behaviour identical and doesn't rely on a virtual that no longer exists. The frequency window never called `modelLoaded()` in its own code, and its `txtFreq` handler already null-checks `frequency_window.get()`, so removing the override changes nothing there.

`closeEvent` on the speedometer still stops `Timer1` before handing off. It now forwards to `DeviceWindow::closeEvent`, so the timer can't keep ticking after the window is gone. In the header, removing the protected block leaves `closeEvent` after the public members. I need to confirm it still reads as an override of the base's virtual and that its access level is acceptable. The other windows follow the same recipe. In the A/D window I'll also guard the slider's `valueChanged` handler with `refreshing_`. That way a programmatic slider update during `refresh()` doesn't send a `moveAdSlider` command back to the machine. I'm assuming the new base exposes that flag, which still needs a look.

The edge cases are the loaded and unloaded transitions. The timer can time out after the model has been unloaded but before the window closes. The loaded check handles that. The buttons' clicks, `startTimedRun` and `finishTimedRun`, still go through `command`, which I assume the new base provides with the same semantics.

Tests should pin down that every object name survives: frmDebugVelocimetro, btnInicio, btnFim, lbltempo, lblEspaco, lblVelocidade, pbVelocidade, Command3, frmFrequencimetro, txtFreq, lblAletas and Command1. They should check that a timer tick with the speedometer model unloaded leaves the window untouched, and that closing the window stops `Timer1`. Typing into `txtFreq` must still reach the model's `txtFreq`. For the A/D window, a refresh must not trigger a slider command.